Pressing Ctrl-C today always kills the program on the spot. SIGINT goes through the same path as a crash, with a report and an exit code. There are two problems with that. A program that is blocked reading input gets no chance to notice the interrupt and handle it itself. And anything the process changed outside itself, such as a terminal left in raw mode, is never put back when a fault or interrupt ends the run. I want interrupts to be able to wake blocked reads and set a pending flag that code can check, while the default stays "end the process". I also want the external state restored on every exit path, faults included.

Right now SIGINT sits in fault_signals next to SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. So on_fault handles it: it computes fault_error_number, flushes output, maybe writes a report, and calls _exit. The normal exit path now runs restore hooks through on_exit, but on_fault never reaches on_exit. A fault therefore leaves the terminal in whatever mode a reader put it in. The fix there is small: call run_restore_hooks before flush_output in on_fault. The hooks are documented as async-signal-safe, and run_restore_hooks only walks a fixed array.

For SIGINT I want a separate handler instead of more branches inside on_fault. The behaviour really is different. Until something calls arm_interrupts, on_interrupt does what happened before minus the report: restore, flush, and _exit with the error number for SIGINT. Once armed, the first interrupt only sets interrupt_pending. If a wake fd was registered, it also writes one byte to it, so a poll or select loop wakes up, like a self-pipe. errno is saved and restored around that write. A second interrupt arriving while one is still pending falls through to exiting. That gives the user an escape hatch if the program never checks the flag.

I leave SA_RESTART off the SIGINT action on purpose, so a blocking read returns EINTR and the reader can look at the flag. SA_ONSTACK is set because the alternate stack is already there. The fault handler's mask gains SIGINT, since it is no longer in fault_signals, so an interrupt cannot cut into a fault report. interrupt_pending is defined outside the anonymous namespace because readers need it. It and the two new functions probably need declarations in the matching header, and that is worth checking. The readers that clear interrupt_pending and register the wake fd still have to be written or adjusted.

Tests should cover four cases. First, an unarmed SIGINT still exits with the SIGINT error code and runs the restore hooks. Second, an armed SIGINT sets the flag, writes exactly one byte to the wake fd, and lets a blocked read return. Third, a second SIGINT while one is pending ends the process. Fourth, a fault such as SIGSEGV now runs the restore hooks before the report is written.